The sound-capture test that checks what happens when the capture file stops taking data writes to /dev/full. That device exists only on some systems, and what errno it gives is up to the platform. So the test ties the project to one kind of host. It should make the same check in a portable way, with an ordinary file in the test's temp directory that runs out of room partway through. It should still show that capture stops with one console line naming the file and the cause. It should also show that nothing is written after the failure.

Right now StopsWithALineWhenTheFileTakesNoMore opens /dev/full as the capture target. Every write there fails with ENOSPC. The test runs eight ticks, closes, and counts the console lines that match "Sound capture stopped: could not write /dev/full (…)". It expects exactly one. The behaviour under test is sound. The trouble is the dependence on a device node, which probably makes the test fail or need skipping wherever /dev/full is missing.

I would rather cap the file size than mock the writer, because RLIMIT_FSIZE is what `ulimit -f` sets, so a real user could hit it. I open a regular file under fixture_temp_dir("capturelimit") first, so the open is not affected. Then I lower the soft limit to 4096 bytes. Going over that limit normally raises SIGXFSZ, which would kill the test process. So I set SIGXFSZ to SIG_IGN, and the write then fails with EFBIG. Eight ticks may not be enough to pass 4096 bytes with the readback audio at 88320/690, so I run 64. After the close I put back both the old limit and the old signal handler, so later tests in the same binary are not capped.

The expected line now names the temp path and strerror(EFBIG). The count must still be exactly one, which pins down "once". I add a message naming the expected line so a mismatch is easy to read. I also check that the file is no bigger than 4096 bytes. That confirms the limit held and that later ticks wrote nothing past it.